The login/account window and the main window are hard to use from the keyboard and with a screen reader. In the account window, pressing Return does nothing unless the login button has focus, and Escape doesn't close the window. A screen reader reads the two edit boxes with no name, even though the "账号" and "密码" labels sit beside them. On the main window, the payment-method group box and the QR-code picture box have no spoken name at all. The windows should behave like ordinary dialogs and be announced sensibly, so that keyboard and screen-reader users can log in and pay.

Both window tables only set geometry, captions, checked and hidden on each control. The account window lists 标签1 "账号" beside 编辑框1 and 标签2 "密码" beside 编辑框2, then 按钮2 "注册" and 按钮1 "登陆". Nothing ties a label to its edit box, no button is marked as the one Return presses, and the window itself has no Escape behaviour. On the main window the unnamed group box holds the 支付宝/…/QQ钱包 radio buttons, and 图片框1 is a captionless picture box. A screen reader has nothing to say for either.

The window description now gets the vocabulary for this. A label can carry names, the form name of the control it labels. A push button can carry default_button. Any control can carry accessible_name. The window can carry escape_closes. So my job here is to fill in the tables. 标签1 names 编辑框1, and 标签2 names 编辑框2. 按钮1 (登陆) is the default button rather than 注册, because logging in is the common action. The account window sets escape_closes, which makes Escape act like its close button. The group box gets accessible_name "支付方式" and the picture box gets "付款二维码". I use accessible_name there and not a caption because a caption would draw text on the group box frame and change the layout. The accessible name only changes what is spoken, and the spec says the caption stays as it is.

Edge cases. FormWindow's keyPressEvent only presses the default button on plain Return or Enter, optionally with the keypad modifier, and only when the button is visible; it clicks it only if it is also enabled. A focused push button still takes its own Return, so tabbing to 注册 and pressing Return signs up rather than logs in. Escape closes only with no modifiers. Escape has to go through the same close path as the title-bar button so that any closing logic runs once. The names value must match the edit box's name exactly, including the encoding, which is why I reuse the same ZH literal.

Tests should check the following. In the account window, Return typed into 编辑框2 triggers the login request, the same as clicking 按钮1. Return on a focused 按钮2 signs up instead. Escape closes the window. The accessible name of 编辑框1 is "账号" and of 编辑框2 is "密码", while the group box and picture box report "支付方式" and "付款二维码" and still show no caption.